When Wellhead goes away partway through a list save, the rows the run never reached vanish silently. They are not logged, and the end text does not count them. The summary should report how many items were left unexported, and the log should name them, so users know what still needs saving.

Today RunFailures tracks failed mailboxes, folders and items, the folders not exported, and, for a stop, the folders stopped and the items the stop left. The list save dialog only fills in failures.items, so a run that Wellhead ended halfway reports its failures and the reader-gone text, but says nothing of the rows after the break. I am adding an itemsNotExported count beside foldersNotExported in RunFailures. The summary then reads "2 items not exported", or folders and items together in the same "not exported" clause. I am not reusing itemsLeftByStop because that field means what a user's stop left of a folder. A stop deliberately leaves its rows as they are, so these rows are only counted when the reader is gone and no stop ended the run.

The header comment at the top and the example in the RunEndText comment need to mention the item case. The summary builder needs a shared helper that joins parts as "a", "a and b" or "a, b and c", so the failed clause and the not-exported clause word lists the same way. On the dialog side, PostRunComplete becomes FinishRun, which takes the rows reached, logs every unreached row as not exported and passes the count on. Tests should pin down several things: "N items not exported" alone; folders and items joined with "and"; singular "1 item"; a stop with the reader gone counting nothing; and an empty summary when nothing failed and nothing was left.